The client class has sections for account and session calls, pupil and module-record calls, and outbox replay, but the sections are empty. Every screen therefore has to build requests and read raw JSON itself, and the rules for offline queueing, conflicts and sign-in state end up copied and inconsistent. The client should offer typed asynchronous calls for sign-in, session and establishment handling, the dashboard, pupils, classes, module records, messaging and notifications, and registrations. It should also replay queued work after being offline and let users review and resolve registration conflicts, so the app behaves the same everywhere when the network drops.

Right now the header gives the client a `close()` method, the `lastResponseOfflineChanged` signal and three commented sections for account/session endpoints, pupil/module-record endpoints and outbox replay. Nothing is declared under those comments. It includes only the export header, the JSON service, QObject, QString and the QCoro task header, so it has no idea about users, dashboards, pupils, the offline store or registration conflicts. I want each section to hold its real calls as `QCoro::Task` coroutines, so screens can await them without managing requests.

Where a shape is stable, I return a typed model: `ApiUser` from the sign-in calls and `me()`, `DashboardData`, `StudentPage` and `StudentSummary`, `QList<SchoolClass>`, `OfflineSyncResult`, `OfflineConflict`, `RegistrationSubmission`. Where the payload is loosely specified, I keep returning `Json` for now. That covers reference data, the cash summary, the mark-read and retry-delivery answers, module items and the registrations list. This means the header has to include the model headers, the offline store and the registration-conflict header, plus QStringList and QUrl.

The pupil list and module-item calls would need long positional parameter lists, so I give them small query structs with defaults instead: 25 items and page 1 for students, 50 for module items. Module-item filters are an ordered list of pairs rather than a map, because the order they are sent in matters and a map would re-sort them. A `NewStudent` struct carries the optional gender and birth date in the same way.

The behaviour has to be written in the comments, because callers depend on it. Sign-in keeps the last chosen establishment only if it still belongs to the user, and otherwise takes the user's current one. `logout()` always wipes the tokens and the local store, even when the request fails, and only then raises the failure. `webHandoffUrl()` must only ever yield an http or https address, since the result is opened outside the app. `createModuleRecord()` returns a bool meaning "queued". A queued pupil comes back with id 0 and a class without a name, and the UI must handle that placeholder. `syncPending()` replays due entries oldest first. It journals 409 and 422 answers as conflicts that are never sent again, and it stops the run when the sign-in is lost. `registrationConflicts()` returns only unresolved conflicts whose queued body names a pupil, newest first.

Two private helpers keep the registration cache in step. One caches a registration as pending or server-confirmed, and the other flags a cached row for review when a conflict arrives. The implementation file needs all of these bodies. I should also check that `<optional>` reaches this header, probably indirectly through the model headers, and add it directly if it does not.

Tests should pin down several things. Logout must clear local state even on a failed request. A non-http handoff address must be rejected. Module-item filters must be sent in the given order. A queued pupil must come back with id 0. Sync must replay oldest first, turn 409 and 422 into conflicts that are not retried, and stop when authentication fails. The conflict list must be filtered to pupil bodies and sorted newest first. Establishment selection on sign-in must fall back correctly when the stored choice no longer belongs to the user.